Each connection protocol (OpenVPN UDP, OpenVPN TCP, stealth) needs a per-server check of whether the server supports it, and a way to find the stored favourites for that protocol. Callers shouldn't re-derive port rules or settings keys themselves, so that server lists and favourites stay consistent.

ServerInfo holds udpPorts and tcpPorts as string lists and sslPort as an int, but it cannot tell whether it supports a given PROTOCOL_TYPE. Favourites are split across Keys::FavoriteServersUdp, FavoriteServersTcp and FavoriteServersSsl, and nothing maps a protocol id to its key. I'll add a member offersProtocol and a free function favoritesSettingsKey in the header. The key mapping falls back to the SSL key for anything that isn't UDP or TCP. offersProtocol returns false for unknown ids. The implementation file will need localsettings.h for the keys and protocol constants.

The subtle case is the text form. An empty port field reads back as a list holding one empty string, so a plain isEmpty check on the list would wrongly say yes. I'll add a helper that looks for a non-blank entry after trimming. Stealth counts as offered when sslPort is at least 1. Tests should cover the one-blank-entry list, a whitespace-only entry, sslPort of 0, an unknown id, and each id's key.